When an item whose text has a very long line is shown directly in the editor, without going through the preview, that line does not keep its layout. Its glyphs are dropped after each paint, and the blinking caret makes the editor rebuild them over and over. For a long enough line this keeps the program busy all the time. The preview path already guards against this. Any shown text with a line longer than the long-line threshold should keep that line laid out, whether or not a preview was used. Editing stays responsive and the CPU stays idle.

Right now `KeepLongLinesLaidOut` is a file-local helper in the preview code. It turns on `setCacheEnabled(true)` for every block longer than `TTextPreview::kLongLine`, so only documents built by the preview get that treatment. `TItemTextBinding::ShowItemText` computes `longLines` and then picks a path. Empty text is handled on its own, a big text goes through `preview_->Show(text, longLines)`, and anything else goes through `ReplaceEditorText(text)`. On that last path nothing enables the layout cache. A text small enough to skip the preview can therefore still hold a line over the threshold, and that line hits the same repeated-relayout problem the helper's comment describes.

I don't want to duplicate the loop in the binding. I'll make `KeepLongLinesLaidOut` a public static on `TTextPreview`, declared next to `kLongLine` and carrying its explanatory comment. The binding then calls it once after either path whenever `longLines` is true, so previewed and directly shown texts are covered by one call. The preview probably invoked it itself somewhere around finishing a build. That spot still needs a look so the cache isn't set twice for no reason or lost when a build completes. This is also why `Show` begins with `Cancel()` instead of `Finish()`. After this change the caller owns applying the cache, so I need to confirm that nothing it relied on is dropped by switching to `Cancel()`.

Since `longLines` now decides an extra step, I'll make it cheaper. A text no longer than `kLongLine` cannot contain a line longer than that, so I check `text.size() > kLongLine` before calling `TTextLines::LongestLine`. Small texts then skip the scan entirely. The comparisons stay strict. The cache loop tests `block.length() > kLongLine`, and a block's length includes its separator, so it may also catch a line exactly at the limit. I'll leave that as it is.

For the test, I'll write an item whose text is a single line of `kLongLine + 1` characters followed by CRLF, select it, and expect the document's first block to have `cacheEnabled()`. That text takes the non-preview path, which is exactly the gap. While I'm in the test file, I'll pull the repeated caret-positioning and typing code into a `TypeAt` helper for the existing huge-text tests.